The editor has no undo. A wrong paste, a mistyped value or a slip in a sheet cannot be taken back. The only ways out are to redo the work by hand or to reload the file and lose everything else. Also, once the image has been changed, the modified flag stays set even after every byte is returned to its saved value.

The Edit menu needs Undo and Redo entries that name the step they would take. Each step should bring the user back to where the change happened. The modified flag should clear when the image again equals the saved bytes. Values already sent live to a connected radio must not be undone.

Right now a cell edit ends in `AfterCellChange()`, which takes no arguments. It clears `liveHeld_`, calls `CheckModified`, refreshes the menus and toolbar, and requests a warning check. `CheckModified` only ever sets `modified_`: once `current_` differs from `saved_` the flag stays on. Nothing keeps the earlier states of `current_` except the saved copy in `saved_`, so undo is not possible. I'll add an `EditHistory` member to the controller that holds the image a step starts from and records what changed since the last step. `AfterCellChange` will take the cell's change flags so that a step gets a name, and a separate `AfterUserChange` will let commands such as paste supply their own name and the rows to reselect. `CheckModified` then simply becomes `modified_ = !current_.Equals(saved_)`, which gives the "undo back to saved clears it" behaviour.

The history has to restart wherever the image is replaced wholesale. That means `BuildMainWindow` after `MarkSaved`, `ReplaceCurrentImage`, and again in `ShowReplacedImage`, because loading, unpacking and model detection may still change bytes before the image is final. Saving is a trap. It assigns the packed image to `current_`, and if that difference became a step of its own, an undo past the save would be odd. So the save folds the packing into the previous step.

Live adjustments are the hard part. A value the user sends to a connected radio belongs to the radio once it is sent. Undoing it would leave the image and the radio silently different. I considered making live edits ordinary steps and re-sending them on undo. That would drive the radio from the history and fight with the pending and confirm logic, so I'll absorb those edits instead. `AdjustmentState` gets a `liveEdits` set of addresses that the user edited to go live. Before a step is recorded, `TakeLiveEdits` copies those values into the history's reference so they are not part of any step. `TakeLiveChanges` calls `Absorb(current_)` for procedures run on the radio. `liveEdits` must be cleared alongside `pendingLive` in the reset.

To show where a step happened I need its place: the sheet, the key of the current cell, and a row range. `PlaceNow` captures the open sheet and cell when a step has no place of its own. After an undo or redo, `ShowStepPlace` opens that sheet and asks the grid's new `ShowCell` to select the range, falling back when rows have gone. Undo and Redo return false when there is nothing to do or while a radio operation runs. In that case the image must not move underneath the communication. The cell layer needs `Undo` and `Redo` commands, plus a `HistoryStep` query so the menu rows can show "Undo <name>" or appear disabled.

A test should pin the live case. Commit a value on the adjustment sheet with the radio connected and check that it was sent. Then `CanUndo` is false while `Modified()` is still true. Next, flip a byte somewhere else, call `AfterCellChange`, and undo. The live byte keeps the value that was sent, and afterwards there is nothing left to undo. Further tests should cover undoing back to the saved state, which clears the modified flag, and an undo past a save, which restores the exact earlier bytes.